The demo folder checker only knows about two runs. Now that a demo folder can have a third step, where the simulated channels re-serve their whole booking history, the check has to split the simulator's received requests into each run's share, however many runs there were. It also has to compare each run against what was expected for that step. Without this, a third run's requests get mixed into the second run's and are judged against the wrong expectations.

Right now `checkDemoFolder` asks `secondStepStart` for an optional request number and derives `lastStep` as 2 or 1 from it. `requestsOf` then splits the received requests in two. Step 1 gets those numbered below the second start, and the other step gets the rest. With no marker, everything goes to step 1. That split only works for two runs. If a third run happens, its requests land in step 2, and step 3 is never checked at all.

I'll switch to `stepStarts(folder)`, which returns a list beginning with 1 and adds the second and third markers when they are present. The number of runs is the list's size, and that becomes `lastStep`. `requestsOf` keeps a request for a step when its number is at least `starts.at(step - 1)` and either the step is the last one or the number is below `starts.at(step)`. This gives half-open ranges, and the last run's range has no upper bound. I prefer a list to a second optional parameter because it scales without more special cases, and the viewer can use the same list for its "last run" filter and for its step count. `stepStarts` only adds the third start when a second one exists, so the list cannot have gaps. The comment about the log holding the last run's lines still applies unchanged. A test should build received requests around the two markers and confirm that each request is counted in exactly one step. It should also confirm that a folder with no markers still puts everything in step 1.